A notebook merge waits on file cleanup it has no need to wait for. Removing the scratch files git writes for source merges, and closing the replaced notebook, each cost a device round trip on file systems that discard freed blocks. The merge should finish without waiting on this cleanup and still leave nothing behind.

Today each merge_source_in call unlinks its three files (current, base, incoming) through a scope guard as it returns, so every source merge pays for three removals in its own path. The private directory, held in dir_ as a platform::TempDir, goes only when the SourceQueue is destroyed. I want the files to stay until finish() has applied every result. Then finish() moves dir_ into a std::async task so the directory and its contents are removed on another thread. The destructor waits on that future, so nothing outlives the queue. If no thread can be started, std::async throws std::system_error. In that case the moved-into lambda has already been destroyed, and the directory goes with it. That is acceptable, and resetting dir_ afterwards is harmless.

The same cost shows up in merge_files when the replaced target is closed. I release it on a helper thread while find_conflicts runs, fall back to a plain reset if no thread is available, and join before returning. This only helps if the Merger is kept alive across the write, so the queue's removal overlaps it. The scenario test should point TMPDIR at an empty directory and check that, after merge_files returns, it is empty and the work directory holds nothing but current.ipynb.